On a smaller part, such as a 16 KiB chip, --erase and --read without --flash-size still assume 0x10000. A read dumps far past the end of the flash, and an erase covers more than the chip has. Both should use the chip's own size unless a size is given. --merge keeps its 0x10000 default. Users also need --unlock and --lock to clear and set read protection.

Today Options holds flash_size as a string that defaults to "0x10000", plus a separate flash_size_given bool. parse_options sets that bool only when the string is non-empty and --flash-size was counted. Only the firmware-fit check looks at the bool and falls back to the stored chip's size. Erase and read simply take the string, so without --flash-size they get 0x10000. I am replacing the pair with one std::optional<std::string>. That way "not given" is the state itself, not a second field that can drift, and parse_options no longer computes it. run_merge then reads it with value_or and a named 0x10000 default.

An empty value must still count as not given, as it did before. So flash_size_for_check and the erase and read paths need to treat an empty string like nullopt, and they still need a look. The help text changes to match. I am also adding unlock and lock booleans to Options, wired as CLI flags. Tests should pin these down: --read with no size dumps exactly the chip's flash size, --flash-size 8k dumps 8192 bytes, and a plain --erase on a 16 KiB part completes and leaves all-0xFF.